On a machine without a sound card, opening the record command still starts a capture. That capture only reads the driver's silence, yet it wakes the editor hundreds of times a second and keeps the machine awake for as long as the dialog is open. When there is no input, the record page should run no capture and should not hold the machine awake. Everything else should stay as it is today: Record and the timer disabled, the warning shown, and Escape closing without a prompt.

Today OnSetActive sets the app's keep-awake unconditionally, then calls StartCapture. StartCapture loads the monitor device setting and starts m_capture whether or not m_bNoInput is set. So a machine with no input runs a capture thread against the default driver, which yields only silence but keeps polling. I plan to move the keep-awake call into StartCapture and make it follow the input: SetKeepAwake(!m_bNoInput). If there is no input, StartCapture returns before it touches the device setting or the capture. Putting the guard in StartCapture rather than in OnSetActive covers every caller. That probably includes StartOver or other paths that restart capture, and I should check those callers. It also keeps the keep-awake state in step with whether a capture actually runs. ShowInputState runs before StartCapture in OnSetActive, so m_bNoInput is probably already set when the check happens. That ordering needs confirming.

The existing no-sound-card test waits until m_context.started is true or m_context.result is negative. With no capture, neither of those ever happens, so the wait has to change. It should wait for the warning text to appear instead. Then it should assert that m_context.started is false and that IsCapturing() reports no thread. The existing checks on the disabled Record and timer controls, the warning string, and Escape closing without a question stay as they are.